The JPEG encoder has two entry points, one for packed RGB rows and one for tight I420 frames. Each carries its own full copy of the libjpeg set-up: the error manager with its setjmp recovery, the memory destination, size, quality, the comment marker, and finish/destroy. The only real differences are the input colour space, the 4:2:0 raw-data settings, and how the rows are fed in. Any fix to the shared part has to be made twice and can drift. I want one set-up path for both inputs, with unchanged output and unchanged behaviour on failure.

Right now `Compress` and `CompressI420` each declare a `jpeg_compress_struct` and an `ErrorManager`, hook `ErrorExit` and `NoMessage`, and call setjmp, destroying the struct and returning false if it fires. They then create the compressor, attach `jpeg_mem_dest`, and set width, height, three input components, defaults and quality. After `jpeg_start_compress` they write the COM marker when `commentLength > 0`. The RGB one sets `JCS_RGB` and loops `jpeg_write_scanlines` in batches of up to 16 rows, calling `RowPreparer::PrepareRows` before each batch when a preparer is given. The I420 one sets `JCS_YCbCr`, `raw_data_in`, 2x2 luma and 1x1 chroma sampling, and pushes 16-row blocks through `jpeg_write_raw_data`, repeating the last row past the bottom. Both end with finish and destroy. Roughly twenty-five lines are duplicated word for word.

The colour-space and sampling choices have to be made before `jpeg_start_compress`, and the row feeding comes after it and after the marker. So the shared routine needs two inputs. The first is an enum telling which colour set-up to apply: RGB, or raw YCbCr 4:2:0. The second is a function that writes the rows. I'll call the routine `CompressWith`, taking an `Input` value and a `RowWriter` plus an opaque context pointer. The public `Compress` and `CompressI420` keep their signatures and just forward, so no caller needs to change. That still needs a quick grep to confirm, but the signatures stay identical.

The code suggests another option: a template on the writer, or a `std::function` or lambda. I'm avoiding those. The comment on this code says everything between setjmp and longjmp must be plain C state so the jump skips no destructor. A `std::function`, or a capturing lambda with non-trivial members, would put objects with destructors on the path libjpeg may longjmp across. A plain function pointer with a `const void*` context keeps that promise. The RGB writer's context is a small trivially destructible struct holding the pixel pointer and the `RowPreparer*`. The I420 writer can take the frame pointer directly. Each writer reads width and height back from `info.image_width` and `info.image_height`, so no extra parameters are needed.

Edge cases to watch. The RGB stride becomes `image_width * 3` computed from the `JDIMENSION` value instead of the int parameter. That is the same number for any valid width. The I420 chroma width `cw` becomes `(w + 1) / 2` on a `size_t` rather than an int, which is also the same for positive widths. The contract that the frame must be readable 16 bytes past its end has to stay documented, now on the writer. `PrepareRows` must still run before each `jpeg_write_scanlines` batch and receive the same start row and count. A libjpeg error raised inside a writer longjmps back into `CompressWith`'s setjmp frame, which is still live because the writer is called from inside it. The error path stays the same as before.

Nothing else should need to change. The output buffer is still allocated by libjpeg and freed by the caller with free, and the comment text says so.

For tests, I want the encoded bytes from both entry points to match what they produced before, for odd and even sizes and for heights that are not multiples of 16. A comment, when given, should appear as a COM marker. The row preparer should be called with contiguous ranges that cover every row exactly once. A forced libjpeg failure, such as a zero width, should still return false and leak nothing.